Records that are archived or chosen reach the trend code only as their text lines. Nothing turns such a line into a trend record, so those records cannot be plotted. I want a line, together with its id, number and decimal separator, to yield a trend record. A line that does not convert should fail the same way other conversions do.

Today the trend code can build a TrendKind from a settings word, and TrendRecord holds an id, a number, date text, a settings word and readings. The only input it can build from is already-split fields. Archived and chosen records come as whole lines. Each caller would have to split them itself, and that would duplicate the line format. RecordFile already has ParseRecordLine, which takes a line and a decimal separator and returns RecordTextFields. The record-file parser is the one place that knows the format, so I reuse it rather than writing a second one. I take the id and the number from the caller, because the line itself does not carry them.

The SettingsWord field is narrowed with static_cast to uint16_t, which matches the type TrendKindOf takes. I move the date text and the readings out of the parsed fields. On bad lines I let ParseRecordLine's ConversionError propagate, and the header says so. Tests should check that every field lands in place, that a comma separator parses the readings, and that a malformed line throws ConversionError.